The simulator's fault queue hands each queued fault to whatever reply comes next. There is no way to make only a register write lose its reply. The master polls all the time, so a queued fault is almost always spent on a read. Tests of a lost or late write reply cannot aim it at the write, so they cannot check how the write path handles it.

Today `SimFaultQueue` holds bare faults in a deque, and `Take()` pops the front one for every reply `SimServer::ServeFrame` sends, whatever the request. I want a fault to be marked as waiting for a write, so the queue stores the fault together with that flag. `Take` then needs the request's function code, and the server can pass `request[1]`. While the front entry waits for a write and the function is not `kFunctionWriteRegisters`, `Take` returns None and leaves the queue as it is. Faults queued behind it also wait, which keeps strict first-in-first-out order. The other option, skipping ahead to non-write faults, would make the order hard to reason about.

The new parameter defaults to false, so the command-line faults the server pushes in its constructor keep their current behaviour. The control parser needs a trailing "write" word on "fault", with or without a count. A test should check that reads pass the waiting fault untouched, that a write takes it, and that the fault queued after it then goes to the next read.